The My Tones panel offers a close confirmation that blocks: after a Quick Store it spins a nested event loop until the unit reports the store finished, with no timeout. If that report never comes, closing hangs, and re-entrant event processing during close is fragile. The panel should no longer provide this blocking close check.

Today `KVMyTonesWidget::confirmClose` returns true at once when no unit is connected or the preset is clean. Otherwise it asks via `showPresetEditedDialog(QString(), true)`. No lets the window close, and anything other than Quick Store keeps it open. For Quick Store it connects to `KVCommunicationManager::storeFinished`, calls `onSavePresetClicked`, and, unless the signal already fired, runs a local `QEventLoop` with `ExcludeUserInputEvents`. Nothing bounds that wait, so a unit that never answers leaves the close stuck. Timers, socket traffic and other signals are also dispatched inside the close call. Adding a timeout would only patch the symptom. I would rather drop the synchronous API altogether, along with the `QEventLoop` include, than keep a half-blocking variant.

Callers of `confirmClose`, probably the main window's close handling, still need a look so nothing references it. I also need to check whether the close mode of `showPresetEditedDialog`, which the header still describes, stays in use. The header declaration and its doc comment go. So does the `closePromptWaitsForTheStore` test, which called `confirmClose` directly. Whatever close flow remains should get its own test. It should cover that Cancel leaves the edits unstored and that Quick Store writes the level to the user slot before the window goes.